The window tests currently let Qt write persistent state, such as the file dialog's last-used folder, into the real user's configuration and cache. Running the tests therefore changes a developer's settings, and leftovers from one run can affect the next. Tests should keep anything Qt persists in a private, throwaway location that is gone when the run ends, leaving the user's own settings untouched.

Today main writes a screen description JSON into the system temp folder, named with the process id, but only when QT_QPA_PLATFORM is empty. It removes that file by hand after RUN_ALL_TESTS, tracking it through a config string that stays empty otherwise. Nothing redirects where Qt stores settings. So QSettings-backed state like the file dialog's remembered directory probably lands under the user's normal config and cache paths, leaking between runs and into the developer's environment.

I will create a QTemporaryDir under the temp folder at the very top of main, before QApplication exists, and point XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders of it. Qt reads these when resolving standard locations, so they have to be set first. The screen JSON can move into the same folder. Then the manual removal and the config bookkeeping go away, because the temporary directory's destructor deletes everything when main returns. That also covers a failing test run, which still returns normally. This is simpler than adding another cleanup path next to the existing QFile::remove. The XDG variables only matter on Unix-like platforms, which is probably where these tests run. QStandardPaths and cstdlib are then unused. A useful check is a test that uses the file dialog twice and confirms the remembered folder lives under the scratch config path, not the user's home.